The site search results write the alias label in English ("Alias:") in a Japanese-language UI. They also always start with the address, so an empty address leaves a stray " / " before the label. The subtitle should name aliases the same way as the rest of the app and only show the parts that have content.

Today scanData builds the site hit's subtitle by taking s->address and, when there are aliases, appending " / Alias: " plus the names joined with "、". The result is then trimmed. An empty address therefore yields "/ Alias: …" with a leading separator. The English label also clashes with the sites list and detail pages, which are moving to a shared format::aliases helper that produces "別名：" followed by the joined names.

I will gather only the present pieces and join them with " / ". The address goes in only if trimming it leaves something, so a whitespace-only address drops out. The aliases go in through format::aliases so the wording matches everywhere else. Using the helper is better than hard-coding "別名：" here again. A test should pin down three cases: address plus aliases gives "address / 別名：a、b", an address alone carries no separator, and aliases alone start with "別名：".